Two places in the code scan XML for tags by hand: the element-sequence helper used when saving archives, and the storyboard element check in the reader. Each keeps its own copy of the same loop: find '<', choose the closer for declarations and comments, skip those, then work out the kind of tag and its name. The copies already differ in small ways, such as how a trailing '/' is trimmed. Both should share one way of reading tags so their results cannot drift apart.

Right now `elementSequence` walks the string looking for '<'. It picks "?>" or "-->" as the closer for declarations and comments, and any other markup ends at ">". It returns false when no closer turns up, and it skips bodies that are empty or start with '?' or '!'. For the name it cuts at the first whitespace or '/'. `checkElements` in the storyboard reader has nearly the same loop. It differs in that it drops a trailing '/' first and then cuts the name at whitespace only. It also needs the text after the name, so it can check attributes and reject stray text in a closing tag. Keeping two copies of this means a fix to one can easily miss the other.

I'll move the scanning into a small shared `XmlTagScanner`. Its `next(Tag&)` gives back the kind (Start, End or Empty), the `name`, and the `rest` of the tag body, and `unterminated()` says afterwards whether scanning stopped at an unclosed tag. Putting the unterminated check in a separate call lets each caller handle it its own way: `elementSequence` returns false, and `checkElements` throws its existing "unterminated tag" error. `elementSequence` then shrinks to recording "+name" or "-name", plus a "-name" straight after each Empty tag. Tests should fix these behaviours: nested elements give balanced sequences, and "<a/>" gives "+a" then "-a". Declarations and comments, including ones that contain '>', must not appear in the output. A missing closer must make the function return false. Names should come out the same whether or not there are attributes or whitespace before '>'.